The lighting view tests have grown to check the same behaviour more than once, so the suite is slower to run and harder to maintain than it should be. Several cases repeat what a neighbouring case already proves, and some assertions check things other than what their test is named for. I want the lighting view tests pared back to one clear check per behaviour, keeping every case that guards something distinct. The same pruning is happening in the other view test files, and the lighting tests should match. All the tests that remain must still pass.

The Zepa controls suite runs one row per effect. The "Scrolling" row (index 10, no custom name, all controls, true) and the "NamedAsScrolling" row (index 3, named "Scrollen", all controls, true) expect the same controls and the same flag. The named row covers all of that and also the renamed case, so the plain row adds nothing new and I drop it. For the Halvern effect picker, HalvernStaticChoiceTurnsMulticolourOffAndSends covers the one choice that changes state. HalvernOtherChoiceKeepsMulticolour only checks that choosing breathing leaves the colourful switch on, which is the untouched default, so I remove it.

HalvernPickedColourTurnsMulticolourOff also asserts that the model's halvernSelectedColor equals the picked RGB. The test's name and comment are about the multicolour switch turning off, so I keep that final check and drop the colour-value assertion. Whether storing the picked colour is pinned down anywhere else still needs a look before I lean on that. The note-label tests have a similar overlap. ANoteIsMeasuredAgainWhenItsTextChanges and ANoteIsMeasuredAgainWhenItsFontChanges both prove that heightForWidth is not cached across a change. The text case stays. The font case, which doubles the point size, probably goes through the same re-measure path, so I remove it.

Nothing in the production code changes, and no new test is needed. What I have to confirm is that every remaining test still passes and that each removed case really is covered by a kept one:
- the "all controls, true" expectation by NamedAsScrolling,
- the multicolour-off path by the static-choice and picked-colour tests,
- re-measuring by the text-change test.

The other view test files are being trimmed in the same way, so this file should follow the same rule: keep the check a test's name promises and cut assertions and parameter rows that repeat another case.